Several source and test files no longer match the project's formatting rules. A few statements run past what is probably the configured column limit and are laid out differently from what the formatter would produce. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. The code should be brought back into line with the formatter without changing what any of it does.

In this file, three statements sit on lines that are too long. The first is the one-line `if` in `ReleaseSession` that calls `KeepUntilDispatched`. The second is the `wait_for` call with its predicate in `WaitUntilRunning`. The third is the `window_.store(platform::CreateHiddenWindow(...), std::memory_order_release)` call at the top of `Run`. I want each of them wrapped the way the formatter would wrap it. The `if` body goes on its own indented line, still without braces, so it stays a single guarded statement. The `wait_for` arguments break after the duration, and the lambda lines up under the first argument. For the `store` call, the formatter puts the `CreateHiddenWindow` lambda on a continuation line with the memory order after it. I would rather run the formatter than hand-tune the layout or loosen the column limit. That keeps the result reproducible and stops the next formatting pass from churning these lines again.

The same pass touches the test helpers too: the `SendTo` signature, the `cases` array, and a `CreateHiddenWindow` lambda in a test. Those changes should also be whitespace only. Nothing here changes tokens, ordering, the session's lifetime handling or the memory order, so behavior stays identical. The checks that matter are that the existing tests still pass unchanged and that the formatter reports these files as clean.